Prioritising a room has to re-plan every construction job of the station. Today that request leaves the world through the effects interface, so each harness, benchmark and game root has to route it back to the task manager by hand. Construction re-planning should stay inside the world, and the effects interface should carry only sounds, particles and screen shake.

WorldEffects has a replanConstruction(Station&) method. Every implementation has to answer it. GameEffects and the benchmark's ReplanningEffects pass it on to TaskManager::replanConstruction. NullWorldEffects ignores it. RecordingWorldEffects records a Kind::replan entry and then calls an optional std::function hook, onReplan, which SimHarness sets to reach the task manager. So world logic leaves through an interface meant for presentation, and then comes back in through glue that every host must remember to add. A host that forgets it, like a plain NullWorldEffects user, silently never re-plans.

The set-up is now moving into World: SimHarness and SimWorld build a World from the effects and tweens, and no longer wire up the managers themselves. That lets the re-plan call go straight from the build side to the task manager inside the world. So I drop the method from the interface and from all four implementations. I also drop Kind::replan, the "replan" line in describe(), onReplan, the <functional> include and the Station forward declaration. Where the world makes the call directly still needs a look.

The interface and class comments need new wording too. Tests that matched on a "replan" line in the recording will break. A test should instead prioritise a room in the harness and check that the construction jobs really re-plan, with no effects hook set.